Two places define their own fake panel StatusNotifier watcher served on a private D-Bus: the X11/openbox test and the bench program. One keeps a list of registered items, the other keeps only the last one and signals when it arrives. They should share one definition, so the fake panel behaves the same in both and a fix or extension lands everywhere at once.

The test file declares an anonymous-namespace Watcher, a QDBusAbstractAdaptor on org.kde.StatusNotifierWatcher. Its RegisterStatusNotifierItem appends to a QStringList items, and the test polls items.size() with QTRY_COMPARE_WITH_TIMEOUT. The bench has a near copy that stores a single QString item and emits registered(). It also carries its own startSessionBus helper. The shared support code already provides SessionBus. I am moving the watcher into the same support area as test::StatusNotifierWatcher. It keeps the list form, because the test counts registrations per panel start, and it keeps the registered() signal, because the bench waits on it with a QEventLoop. The list subsumes the single string: the bench reads items.isEmpty() and items.last() where it used item. The bench also drops its hand-rolled dbus-daemon startup in favour of the support session bus.

In this file the only changes are the include, dropping the QDBusAbstractAdaptor include and the local class, and constructing test::StatusNotifierWatcher on the served object. Registration on /StatusNotifierWatcher and the service name stay as they are. The existing check that exactly one item registers after each panel appears still pins down that behaviour. If the shared class appended twice or stopped appending, that check would catch it. The shared header needs Q_OBJECT and moc handling in both build targets, which is still worth a look in the build files.